When the same request is pressed twice at nearly the same moment with the same request key, the second press must not create a second record. It should wait for the first, see that key already stored, and report that it arrived before with the first's id. This must hold on both database engines.

The existing tests cover a repeated key only one after another: the key is stored and a later send with it comes back as an earlier arrival. Nothing covers two presses that overlap. That is where double records could appear, because both transactions might check for the key before either has written it. The comment I mean to write explains why each engine should still give one row. On the server, the second insert is refused by the key. With the file database, the second transaction cannot begin until the first ends. I want a test that pins this behaviour down for whichever engine the Fixture is using. If either path fails, I expect to fix that code next.

The test copies the first press by hand. It takes the write lock on zapros through holdWriteLock and inserts a row with the key and id 7, then leaves that transaction open. Next it runs registerProject on a std::thread, waits 300 ms so that thread is surely blocked, commits, and joins the thread. The second outcome must be done, its arrival must be Before, its key must read as 7, and projects() must still be zero, so the waiting press wrote nothing of its own. A fixed wait is a little fragile. But if the thread is still not blocked after 300 ms, it simply sees the committed row, so the test still passes. The test needs the thread header.